The picture-rendering benchmark no longer matches what a drawn frame actually does. It still fills the whole base layer up front and renders scanlines outside any frame bracket. It should time the real per-frame path, so that the numbers reflect the cost players see.

Right now BM_RenderPicture arms sprite 0 and then calls FillBaseLayer(0x0F), which memsets the entire base layer. After that it calls RenderScanline for every line with only the three old arguments, then presents. The emulation loop no longer works that way. PrepareFrame starts the base layer as the backdrop without filling it, and EmulateFrame brackets the lines with StartFrameRendering and EndFrameRendering. Each shown line now passes BaseRowFill(line) to RenderScanline and marks the row with MarkBaseRow when the call returns true. PresentFrame composes unheld rows straight over the backdrop. The benchmark therefore pays for a memset that real frames skip, and it calls RenderScanline with a signature that is changing anyway.

I want the loop body to mirror DrawLine and EmulateFrame: StartBaseLayer(0x0F), then StartFrameRendering, then per-line RenderScanline with the fill and marking, then EndFrameRendering, then PresentFrame. I leave out SyncPatternCache, since that step is the between-frames tidy-up rather than rendering. The rows that RenderScanline leaves unmarked stay backdrop and go through ComposeRowOverBackdrop. That is the saving this benchmark should now show.